Several source and test files no longer match the project's automatic formatting. In the info popup tests, for example, the brace-initialized settings dictionaries and the long list of flag keys are wrapped by hand, not the way the formatter would lay them out. Every time someone runs the formatter, unrelated whitespace churn shows up alongside their real edits, which makes reviews noisier and blame less useful. I want these files brought back in line with the formatter's output, with no change at all to behaviour, test names, keys, values or expected messages.

The info popup tests build their settings with write_settings calls. Two of these calls each take a dictionary of five entries: designCapacityPOP, cyclePOP, serialPOP, wattsPOP and amperagePOP, all set to Value(false). Today several entries share a line and wrap at an arbitrary point. The formatter's style for a braced list that does not fit on one line is one element per line, aligned under the first. TheListenerIsRegisteredWithEveryFlagOff has a range-for over a braced list of flag names, and that list breaks in a different place from where the formatter would fill it. None of this changes what compiles. It is only the layout the formatter disagrees with.

I run the project's formatter over the tree instead of reflowing these spots by hand. Hand edits would drift again, and the same mismatch exists in other places. Examples include the SpringBoard process test's write_battery dictionary and its long log.find string, the foundation file helpers, the clock save routine, the settings header's loadSettings overload, and the prefs pane's add_getter and readPreferenceValue lambdas. Putting all of it in one pass keeps a single whitespace-only change separate from real work. One side effect is a stray blank line that goes away in the battery history test.

The main thing to get right is that nothing but whitespace moves. In this file, the five keys stay in the same order, still set to false. The key list in the listener test keeps every name and its order, from debugMode through fullChargeWarning. The expected strings, such as "\nBattery Data: \n\nCurrent Capacity: (null) mAh\n", must be byte-identical. The existing tests already pin the behaviour and should pass unchanged, so no new test is needed. If anything, a formatting check in the build would stop this drift from coming back.